When tarvik.ini holds a value the program cannot use, for example a ReadOffset that is not a whole number, the start quietly falls back to a default, and the user never learns why the setting has no effect. The problem should be told in the main window's status line when the disc first shows, once only, without getting in the way of normal use.

Right now FormCreate loads the settings and, apart from a failed write, says nothing about values it had to replace. ShowDisc always sets lblStatus to either EmptyListStatus() or NoTracksSelectedFresh, so anything put in the status line earlier would be overwritten the moment the disc list fills. I plan to ask SettingsProblems() after loading. If it returns anything, I keep the first problem in a new member, FSettingsProblem, add " (and N more)" when there are several, and elide it to the label's width less about 70 pixels. That margin keeps the text clear of the caption the face draws at the right end of the status line. Standard error still has each problem in full.

In ShowDisc, an empty list keeps its own status, since that text explains the lack of a disc. Otherwise I hand over the stored message with std::exchange, which also clears it, so the next disc shows "No Tracks Selected." again. That needs <utility>. The header gains the member. A test should write an unusable ReadOffset, open the window with two fake drives, expect the exact message, switch drives, and expect the normal text again.